While MPD rescans the music folder, the wait for the rescan to finish asks "status" every 25 milliseconds until it is done, which can last up to two minutes. It should instead notice the end of the rescan as soon as MPD announces a change, with far fewer requests. Servers that never announce changes must keep working.

Today waitForUpdate loops. It sends "status" and stops when "updating_db" is gone, the look fails, or the deadline passes. Otherwise it sleeps for the smaller of wait.interval and the time left. That is a steady poll at 25 ms by default. MPD can tell us when its database changes through "idle", so the wait should block on waitForChange and look at "status" again when news comes. Each idle wait is capped at a few seconds, and at the time left. The cap matters because a rescan can end between a look and the start of the idle wait, and that change would otherwise be missed. If MPDClient::reportsChanges says the server does not report changes (it gives an empty answer, refuses, or drops the connection), I switch to the old interval sleep for the rest of the wait. The idle task has to be built outside the co_await because g++ 12 destroys temporaries in a co_await expression twice.

The header comments on UpdateWait and waitForUpdate need to describe this. The existing listing test has to expect one "idle", because its fake server answers at once with no news. A new test should pin down that when idle reports "changed: update" and "changed: database", the wait sends exactly two "status" looks and one "idle", even with a long interval.